Saving formulas can damage the existing data file if the write fails partway, for example when the temporary file cannot be created. A failed save should leave the previous file intact. A later successful save should replace it cleanly and leave no stray temporary file behind.

The test I want to add tells me what SaveKind should guarantee. A save writes through a temporary file next to the target, ZBFormu.tmp beside ZBFormu.dat. If that temporary file cannot be made, the target must stay byte-for-byte as it was. Right now that probably doesn't hold. SaveKind likely truncates or rewrites the .dat directly, or it goes ahead with the rename even after the temporary write has failed. Either way a failed save can lose the formulas already on disk. So the write has to go fully to the temp file. Only once that write succeeds should the temp be moved over the .dat. On failure nothing gets renamed, and whatever partial temp was made is removed.

To make the failure happen in the test, I put a directory at the temp path. Then I check that ZBFormu.dat still equals the earlier bytes. Next I remove the directory and save again. The file should now be larger, since an extra formula was pushed into kind 0, and no .tmp should remain. SaveAll probably goes through the same path, but that still needs a look.